When there is no private XDG_RUNTIME_DIR, the single-instance lock falls back to an abstract socket name. Any user on the machine can bind that name first. Today start-up cannot tell that case apart from a second copy of the program already running. It treats both as a taken name, and a user gets no useful error. Start-up should say which user holds the name and why the name is shared, and the program should end with a failure status rather than quietly. This needs a test that shows the refusal from start to finish.

Right now `boundSocket` binds the abstract name, which is the lock name plus " uid " plus the caller's uid. If the bind fails it returns -1 with nothing more. `acquire` then reports false, and start-up reads that as another copy of this user holding the lock. That path exits silently, as the existing test `ASecondCopyEndsSilentlyWhileTheFirstHoldsTheLock` pins down. Abstract names are not guarded by file permissions, so a process owned by someone else can take the name first. The user then sees the program do nothing, with no clue why.

I want the holder to reveal itself. So the socket now listens after it binds, and when the bind fails I connect to the name and read SO_PEERCRED. If the peer's uid matches ours, it is a real second copy and `problem` stays empty, which keeps the silent-exit path as it is. If the uid differs, or nothing answers, `problem` gets text that names the full socket name, says it is an abstract socket used without a private XDG_RUNTIME_DIR, and gives the holder as "user <name> (process <pid>)". When there is no answer it says "a process that does not answer as a copy of this program". `userName` falls back to "uid N" when getpwuid_r finds nothing. `acquire` clears `problem_` first so an old message cannot leak into a new call. How start-up shows this as an "Error" box and turns it into a non-zero `ExitInstance` still needs a look on the app side. I'm only inferring that it uses the problem text.

The test has to make the conflict really happen. It needs root so it can fork a child, drop to uid/gid 65534, and bind plus listen on exactly the name the app will compute from root's uid. The child writes back over a pipe whether it got the name, and the parent asserts on that answer before going on. XDG_RUNTIME_DIR is unset so the fallback path is taken, and restored afterwards if it was set. Without root the test skips.

The test should check that `InitInstance` returns false and that exactly one modal, titled "Error", appears. Its text must contain the full name, the fallback explanation, and "is held by user nobody", which assumes 65534 resolves to nobody on the test machine. It should also check that `ExitInstance` is non-zero. At the end the squatter is killed and reaped so no process outlives the test.